When an agent writes events faster than the app can take them, the agent's output reader keeps reading and handing events on. The backlog then grows in memory without limit. The reader should slow down whenever the event consumer falls behind, leaving unread output in the pipe so the agent waits at its writes.

Today Agent::start spawns agent_reader_task with the output pipe, the pending table, the event callback and the reader end. The task loops over async_read_some and feeds the framer, and nothing ties that loop to how fast the events are consumed. I want an optional awaitable that the reader awaits after each piece of output. Called ReaderPace, it is a function returning a Task. Holding back the read keeps the data in the pipe, so the kernel's buffer limit pushes back on the agent. That is better than adding a bounded queue on our side, which would only move where the backlog sits.

Agent::start gets a pace parameter that defaults to empty, so tests and other callers that pass nothing keep today's behaviour. It moves the pace into the reader task. An empty pace must mean "never wait". The spawn site passes a lambda that returns app.wait_for_event_room(). A test should hold the pace unfinished and check that no further read happens until it completes.